The puzzle editor both changes the document and keeps the rendered grid picture and the Senza Schema number strip. Because of this, every editing path has to remember to redraw. Print tests and the work area have to reach into the editor just to get pixels. Drawing should be separate from editing, so that the editor only changes and numbers the document. The visible result must not change, including strip bolding on double-click.

Right now PuzzleEditor holds picture_ and strip_. loadDocument, convertToVariant and renumber each call drawPicture after numberDocument, and PicResize resizes the picture and rebuilds the strip as well as updating the cell size. toggleStripBold also lives on the editor. I'm moving all of that into a GridRenderer. It listens to the editor's pictureChanged and sizeChanged signals and emits stripChanged when the strip margin or bolding changes. A renderer can also be built on its own around an editor, which is what the print test needs to compare pictures before and after printing. WorkArea creates its renderer first in its constructor. The aim is that the renderer's slots run before the area reads the picture, which depends on Qt calling connections in the order they were made. WorkArea reacts to stripChanged by updating the scroll bars and repainting.

The work-area test for double-click bolding keeps the same steps. It converts to SenzaSchema, checks that the strip image exists and is not bold, then double-clicks on the strip at two different points, toggling it on and back off. What changes is that it reads the strip from area_->renderer() instead of e_, so the test now checks that double-clicking reaches the renderer's strip. It also needs the gridrenderer header. I still need to confirm that mouseDoubleClickEvent now toggles bolding on the renderer.